The sources have drifted from the project's formatter layout. Several lines are wrapped or aligned differently from what the formatter produces, so a format check flags them and unrelated edits pick up noisy whitespace. Reformat these spots to match the formatter's output without changing any behaviour.

In this test file, the VWPInputs test builds its QMap of field texts with column-aligned initialisers. In the first row, the padding after {"R2", "-1"} leaves {"R3", "-1"} one column short of the aligned column the rows below use. That column is set by {"SPrime11", "0.8"}, and {"P2", "0.6"} already lines up with it. The fix is one more space so the row matches the formatter's alignment. The map's contents, and so the test's meaning, stay the same.

The other files need the same kind of treatment: rewrapped calls to fieldrules::breach and refusal, a rejoined ternary in boundsRule, the probabilities list in vwpInputError split into pairs, and the tuple loop header in the paired-release test. I'd rather run the formatter across everything than hand-tweak one file, so that every spot ends up agreeing with it. No new test is needed. The existing tests should simply still pass, and a format check should come back clean.